When the user closes the MIDI output or picks a different one while a protocol run is under way, the run keeps sending. Every later message goes to whichever output is open now, so part of a transfer can land on another device. Bytes that were dropped along with the old output can also count as sent. A run should stay with the output it started on. Once that output is closed or replaced, its sends and its wait-until-sent should fail, and the protocol should be able to ask whether this happened.

Today sendData() and waitUntilSent() each call getOutput(). That copies midiOutput under outputLock and returns whatever shared_ptr is current. Device changes on the message thread never wait for a send, which is deliberate: openOutput() swaps in the new port, and closeOutput() moves the old one out and lets the last sender release it. But nothing ties a run to a particular port. A run that began on device A carries on to device B after a swap. After a close, it simply gets nullptr. Then waitUntilSent() returns true, because the output is null, so the protocol can take dropped bytes for bytes that went out.

A generation count fits the locking that already exists. Both openOutput() and closeOutput() bump outputGeneration under outputLock. startRun() records the current count in runGeneration, and a run is lost once the two differ. I could compare the port pointer instead, but reopening the same device yields a new port, and keeping the old pointer would hold a closed port alive. A sentinel, notInARun, keeps today's behaviour before any startRun(): sends go to whatever is open.

getRunOutput() hands back the loss flag and a null output together, under one lock. sendData() then fails. waitUntilSent() must return false on loss, not the true it gives for a plain null output. hasLostRunOutput() lets the protocol thread tell loss apart from an ordinary failure. The base class gets do-nothing defaults for both new calls. The protocols still need to call startRun() on the message thread when a run begins; I still need to look at where that goes.

Tests should cover these cases:
- a swap mid-run makes sends fail and flags the loss without reaching the new port;
- a close mid-run makes waitUntilSent() return false;
- a fresh startRun() clears the loss;
- with no run started, sends go to the current port.